Several list windows (tentative bookings, today's list, my bookings, the unavailable list and others) each build their Print button by hand. They all repeat the same object name, "print" picture and "Print" tooltip, and any change has to be made in every copy. The tentative-bookings window also has two booking actions, setting the tentative flag and deleting, that repeat the same steps to open a booking, look it up and report when it has gone missing. Please remove this duplication so the print button looks and behaves the same everywhere and both booking actions handle a missing booking the same way.

Right now, SetTentativeFlag and DeleteTentativeBooking each open the database and the "booking" table, set the "Primarykey" index, and Seek on the key. On NoMatch, each closes the recordset and database, calls reportMissing and returns. When the booking is found, one does Edit, SetField("Tentative", state != 1) and Update. The other asks "Confirm deletion ?" with a default-No box and deletes on Yes. Then both close. The lookup and cleanup are the same in both; only the middle step differs. The Print button has the same problem on a larger scale: four identical lines appear in this constructor and in the other list forms.

For the booking actions, I'll add one private helper, withBooking, that takes the key and a callback working on a Dao::Recordset reference. It runs the callback only when a match is found, always closes the recordset and the database, and calls reportMissing after closing. That way the missing-booking message still appears after the database is released, as the current code arranges it. I prefer a std::function callback to a helper that returns an open recordset, because then the caller can never forget to close it. The header needs <functional> and a forward declaration of Dao::Recordset. The delete confirmation stays inside the callback, so it is only asked when the booking still exists, which matches the current order.

For the button, PlannerBars already provides picture(), so a printButton(QWidget *parent) next to it fits well. It keeps the object name "Printbutton", because other code might find the button by that name; that probably still needs a look. Each form then assigns Printbutton from it. The PlannerBars header gains a QPushButton forward declaration and the source gains the include.

Tests should cover three cases. Toggling the flag on an existing booking should write Tentative as state != 1. Deleting should remove the booking only on Yes. For a key that no longer exists, both actions should do nothing to the table and report it missing once. Each form's print button should still carry the same name, icon and tooltip.